The clef is passed around the training code as a free-form string ("Violin" or "Bass"), compared against string constants. Any typo or unexpected text compiles without complaint and only shows up as an empty chart, a missing sound file or a blank clef glyph at run time. I want the clef to be a closed set of values the compiler checks, with an explicit "no clef" value for an exercise that has ended, so that bad clefs cannot be written by mistake.

Today noteChart, build and extent take a const QString& clef. They decide treble versus bass by comparing against ClefBass, and noteChart measures both clefs by calling extent with ClefViolin and ClefBass. The same string comparison repeats in clefOutline, noteFile and the exercise tester. Each of these has to treat an unknown string somehow, and nothing stops a caller from passing one. The header comment even has to spell out "Violin" or "Bass" because the type does not say it.

I am replacing the string with a Clef enum class, taken from a training/Clef.h header, with Violin, Bass and None members. It is small, so I pass it by value. I prefer this over keeping strings and validating them, because the enum makes an invalid clef a compile error instead of a run-time check. None stands in for the old empty string: the tester now checks that clef() equals Clef::None where it used to call isEmpty(), and its member defaults to None. The early return in noteChart, which returns nothing when staffStep(clef, 0) is negative or the size is empty, stays as it is. I expect staffStep still rejects None that way, but I need to check that. noteFile and clefOutline keep their fall-through branches for None.

Every caller has to switch together: the Form1 button handlers, answerButton, noteName, staffStep, chooseMode and the tests. Any of these I miss will fail to compile, which is what I want. The chart test's data column becomes Clef, so the enum needs a Qt metatype declaration for QTest to fetch it. The expected note positions and ledger lines must come out unchanged for both clefs.